The row loop that calculates a sheet exists twice, once in the unit-price table and once in the normal estimate sheet. Each copy handles the calculation level, the data-stack entry, cursor restore, the row share, the row's context text and the wrapping of exceptions with a row error report. The two copies can drift apart. One shared loop should drive both sheets, and each sheet should keep only its own per-row step and its rule for reading the amount.

Today CTankahyouData::runRows and CNormalSekisanData::evaluateText each repeat the same steps. They raise the calc level, put the sheet on the data stack and walk the decorator while counting n from 1. For each row they push and pop the cursor position and hold the row through currentShared, skipping a null. They build rowContextText and turn any CException into a RunTimeException that uses rowErrorText. Only the body differs. The table runs runRow and adds Kingaku when its field text is not empty. The normal sheet runs calculateLine, adds Kingaku whenever the atom exists, and runs the term macro only if isEvaluationOff(0) is false. I'll put the loop in DataItemFunctions as runSheetRows, taking the sheet, list, decorator and a step callback that returns the row's amount.

A virtual on the sheet base is another option, but a free helper with a std::function fits how rowErrorText and rowContextText already live there. That helper needs <functional> and a forward declaration of CDataListDecorator. runRow changes to take the finished rowText in place of n. Tests should cover:
- each sheet's total stays the same as before;
- a throwing row gives the same RunTimeException text;
- a macro that removes its own row does no harm;
- the level, the stack and the cursor are restored after an exception.